The connection script scope and the legacy NFC script scope each carry their own copy of the logic that imports a module and, on first use, runs its scope source in that module's namespace. The copies should become one shared helper so both modules are completed the same way and fixes land once.

Today connectionModule imports "client.connection". If the module lacks the name "KelvamoorConnection", it compiles SCOPE_SOURCE through builtins under the filename "<client.connection>" and execs it in the module's __dict__. legacyModule in the NFC file does the same for "client.legacy.desktop_nfc", with "client" as the marker. The only differences are the module name, the marker and the source. So I'm moving the body into a helper next to runSnippet, completedModule(name, marker, source), and declaring it in the script header. It builds the filename as "<" + name + ">", which keeps tracebacks identical. It needs the GIL, like the callers already assume.

I'm keeping the marker as a parameter rather than deriving it, because each source binds a different name. Behaviour should be unchanged. A test should check three things: the first call execs the source, a second call does not re-run it, and an error raised in the source still names the module in its traceback filename.